Running `kestrel-vdev --help` never mentions the `tcmu` command. That command serves the device as a SCSI disk of the running kernel, so anyone reading the help cannot find it. The help should list it the way other subcommands are listed, with a short description and a pointer to its own help.

In RunVdevCommand the CLI11 app is set up with a version flag, the shared options, and `--kind` and related options, and then parses argv. The `tcmu` door never goes through this parser. main.cpp probably dispatches it before we get here, as the added comment says. Because CLI11 never learns of it, the generated help is silent about it. I could register a real CLI11 subcommand, but that would duplicate or compete with the early dispatch, and its own options would have to be declared twice.

The lighter fix is a footer. It imitates CLI11's "Subcommands:" layout with a two-space indent and a padded name column, says what the door does (target_core_user, tcm_loop), and points to `kestrel-vdev tcmu --help` for details. Parsing and every existing option stay as they are. The one thing to check is that the padding lines up with CLI11's own column width, so the footer reads like native output. A test could assert that `--help` contains "tcmu" and the pointer text.